Kestrune has several rough spots. Started with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it should say so plainly and point to `kestrune --help` for what works without one. File > Open offers only HTML files, so a menu file (*.kst) can't be picked directly. The Page Language prompt rejects anything that isn't a well-formed tag, even a language's plain name like "English", and it accepts tags for languages nobody knows. A saved page gives no warning when its applet is too small for its menus, or when an item's image is larger than the item.

Today the texts cover few of these cases. The Open filter lists only "HTML Files (*.htm *.html)". The page language error says the typed text "is not a well-formed language tag". That only checks shape, and it gives the user no way in except knowing BCP 47. Nothing describes a missing display, a page whose applet cuts its menus off, or an item image that outgrows its item.

I want the language check to mean something. A tag is taken only when Qt's locale data knows its language, so "de-CH" and "gsw" pass while "qq", "x-private", "Klingonish" and the empty string fail. A language's name, in any case, in English or in its own language ("deutsch", "FRANÇAIS", "English"), gives that language's tag. Because the program then stores something other than what was typed, it should tell the user which language and tag it chose. So the error text changes to "is not a language tag of a known language", and a second message reads "\"%1\" is the language %2: its tag \"%3\" is used."

The Open filter gains a second entry, "Menu Files (*.kst)", separated with ";;". Opening a menu file already finds the page beside it, so only the filter was missing. The no-display text is a plain const char*, probably because it is printed before any Qt application object exists. It names both environment variables and points to --help. For saving, I add a note with the item name, image path and both sizes, using the × sign and matching the "Note:\t\t" form with a trailing newline. I also add a saved-menus-cut message that names the applet size and the needed size, and points to Fit Applet Size on the Build menu. The document flow needs a savedMenusCut signal and a beforeSave hook, so the window can apply Auto-Change Menu Size first. Where these texts are raised still needs a look.

Tests should check the exact message strings, since the UI compares them. They should type "en_US", then "English", then " de-CH ". The first is rejected, the second stores "en" with the exact note, and the third stores "de-CH". A data-driven test over typed text, the resulting tag and whether a note appears should cover the known and unknown cases listed above.